After Add Memo stores a memo, the caller has no way to know how the version listing was refreshed, so the report cannot be updated to match. The refreshed listing should also reflect versions that another writer added or deleted in the meantime, and the caller should be told what the refresh did to the records.

Today `change` stores the memo and fetches the records again. When that fetch fails, it patches the one record by hand. `Result` carries only the status, the error and the memo as stored. Elsewhere the records are becoming a listing of `dbm_entry` values, refreshed through the shared refresh helpers. `refetch_appended_records` now returns a `RecordsChange`, and the host's `showRecords` takes one so it adds only new rows unless the listing was replaced. Add Memo needs to hand back that same description. I am adding a `listing` field to `Result` and including the refresh header.

A memo edit is not an append, so fetching only past the last id cannot pick up the new memo or another writer's deletions. Probably `change` lists everything again through `refetch_records` and sets `replaced` on success. The hand patch for a failed fetch no longer appears in the contract, so that fallback needs a look.

Callers have to pass `result.listing` on to the host. A test should check three things. First, after another writer adds or deletes a version, the records match the store. Second, a failed listing leaves the records as they were and keeps the store's code in `rc`. Third, `memo` is still filled for Ok and RefetchFailed.